Several benchmark programs each carry their own copy of the recursive folder-removal helper they use for cleanup. The copies differ: one expects the path to end in a backslash, the others expect it not to. There should be one shared way to delete a benchmark's scratch tree that accepts either form.

This benchmark ends by calling its local RemoveTree on the scratch folder. RemoveTree walks the folder with FindFirstFileA and FindNextFileA, recurses into subfolders, deletes files, and then removes the folder itself. Another benchmark has a nearly identical RemoveTree, and a third has the same routine named DeleteTree. A fourth has a DeleteTree that appends "*" and each child name directly to the path, so it only works when the caller passes a trailing backslash. Four copies with two path conventions is a trap for whoever copies the next one.

I am putting a single DeleteTree in the shared bench header, next to PeakMb and Median. It strips one trailing backslash and then builds child paths with an explicit separator, so both conventions work. That is better than changing the callers that use trailing backslashes. The header needs <string>. Every call site switches to bench::DeleteTree and the local copies go away. The shared helper has the same MAX_PATH limit as the copies, which is fine for benchmark trees. A check should cover a nested tree passed with and without a trailing backslash and confirm the folder no longer exists afterward.